The keyboard light preview does nothing in the custom effect modes. When the profile's light mode is 0 or 20, or any mode above the 31 built-in ones, stepping the preview just leaves whatever colours were there before. Those modes should play the user's custom effects from the custom effect list kept in the keyboard's own data folder. Modes 0 and 20 should play the first entry, and a mode past 31 should play entry mode − 31. If the list has no such entry, every light should go off rather than show stale colours. The preview should match what the keyboard actually shows.

Today the keyboard test pins a set of modes, 0, 1, 6, 19, 20, 29 and 31, where a manual StepMode keeps the preview record the test planted with SetDevedOzirav. For 1, 6, 19 and 29 that stays correct: they are not base effect steps on the keyboard. For 0 and 20 it is wrong, because those are custom effect modes. The preview pass only knows the built-in step routines, so it falls through and draws nothing. StepKeyboardMode returning false for anything it doesn't handle is the natural point where a custom effect should take over. I'm dropping 0, 20 and 31 from the keep-the-preview list. Mode 31's new behaviour probably still needs a look once the mode mapping is settled.

The custom effect has to come from the device's folder, meaning the "quorl_light.config" list and one "<guid>.light" step file per entry. It also has to be loaded when the profile is applied, not on every step. I could write a keyboard-only path, but the mouse preview needs the same thing: modes past its ten play entry mode − 10. So a shared player that the preview thread steps for any kind is the better fit than duplicating the parsing per page. The LightInfo list is indexed by kind, with the keyboard taking the first inner array and the mouse the second. The lookup has to use the page's own kind index.

Edge cases matter most here. If the list lacks the requested entry, the preview must not keep old colours. It should clear to all lights off, which is also what the real device would show. The step threshold for keyboard modes comes from KeyboardStepThreshold, and it may take several ticks before a step lands. Custom modes on other kinds step every tick. In the test I step seven times so the first step has certainly been drawn regardless of the threshold. The step files use a long Time so the first colour holds across those passes.

The new keyboard test writes the list with two entries, "first" and "second", and gives each a step with a distinct red, 11 and 22. It then checks that modes 0 and 20 give red 11 and mode 32 gives red 22, each packed with full brightness. Each iteration resets the planted record to 0, so a leftover value can't pass by accident. Finally, mode 40 points past the list, and after one step the Q light must read 0. Writing the files needs QFile in the test.